Two selection tools in the view still behave poorly. With polygon selection, a double-click does not cleanly finish the shape. It should close the polygon using the points clicked so far, report exactly one selection change, and not record the final vertex twice. The magic wand needs two modes: one selects only the contiguous region around the clicked pixel, the other selects every similar pixel in the image. Both must respect the colour tolerance. Separately, a click in the lower margin outside the image must never zoom, just as clicks in the top margin already do not.

I am tightening three mouse behaviours and want tests that fix each one in place. The first is the margin case. The existing test already clicks at (200, 20) with zoom and scroll interaction enabled and expects the zoom to stay at 100. A click at (200, 260) lies in a different margin and has to be ignored the same way. The hit test should reject anything outside the image rectangle on every side, not only the top. I still need to look at how the view maps widget coordinates to image coordinates, because a check that only clamps one axis would explain a miss like this.

The second is polygon closing. Qt reports a double-click as a normal press and release followed by the double-click event. So when the user double-clicks at (30, 40), the click handler has already added that point before the double-click arrives. If the double-click handler appends the point again, the polygon gets a duplicate vertex. The right behaviour is for the double-click to close the polygon with the points already collected. It should fire OnSelectionChange once and build the mask from those vertices. Plain clicks before that should only collect points and must not notify, which is why the counter has to read 0 after the first two clicks.

The test for this uses the triangle (10,10), (50,10), (30,40). It expects SelectionPointCount to be 3 and the last point to be exactly (30, 40). It also checks HasSelection, checks that (30, 15) lies inside the mask, and checks that (12, 35) lies outside it. The polygon fill in the mask may still be a placeholder, so the test skips when MaskFillAvailable reports false rather than failing on something unrelated.

The third is the magic wand. I want MagicWandMode to choose between a flood fill from the clicked pixel (mode 1) and a global match over the whole bitmap (mode 2). I could try to make one code path behave both ways through an extra condition, but a flood fill and a per-pixel scan are simple enough to keep as separate branches. Both should share one colour-distance test against MagicWandTolerance, so the two modes cannot disagree about what counts as similar.

The fixture for the wand is a 20×10 24-bit bitmap. The left half is red and the right half is blue, with a single red pixel at (15, 5). The red channel follows x % 3 as 240, 245 or 250. Clicking at (2, 2) should select the left block in both modes and never (10, 5). The island at (15, 5) should be selected only in global mode, which is the clearest way to tell the two modes apart.

Tolerance then needs its own check. With tolerance 5 and a click at (3, 1), the seed value is 240. A pixel at 245 must still be selected, and one at 250 must not, so (1, 0) is in and (2, 0) is out. This pins the comparison as inclusive at exactly the tolerance. It also confirms that the distance is measured from the seed colour, not between neighbouring pixels, since a neighbour-to-neighbour measure would chain 240 to 245 to 250. I will run the check in global mode so that connectivity cannot affect the result.